vread and vwrite each carry their own copy of the same walk over the vmap area list: the overflow clamp, the locking, skipping areas that end before the address, crossing the hole before the next area, and cutting each piece to fit. They differ only in what happens to a hole and to a piece. Holes are also crossed one byte per loop pass with the lock held, and the lock is released through a goto label. I want one shared walk that handles a hole in a single step, so the two functions cannot drift apart, with their results kept as they are.

Both functions first clamp count when addr + count would wrap, and record the clamped value as buflen. Then, under vmap_area_lock, they go through vmap_area_list in order. They skip entries without VM_VM_AREA and areas that end at or before addr. A hole before the next area is crossed with a while loop that moves buf, addr and count on by one byte per pass, and vread also writes a zero byte each time. If count reaches zero inside the hole, they jump to a finished label that drops the lock. The part inside the area is cut to count and handed to aligned_vread or aligned_vwrite, unless the area is VM_IOREMAP. In that case vread zero-fills it and vwrite skips it. Only the hole and piece handling differ between the two.

I plan one templated walker that takes two callables. One is given each hole as (buf, n). The other is given each in-area piece as (vm, buf, addr, n). The walker returns where buf ended and reports the clamped length through an out parameter. I prefer this to a single function with a read/write flag, because the per-area branches stay in their callers and vwrite can count copies through a captured reference. Lambdas over a template should also stay cheap when the lock is held. The lock becomes a scoped guard, so the early exit out of a hole simply returns. I still need to check that spin_guard exists with the constructor I expect and unlocks on scope exit.

The hole is now handled in one step. skip is vaddr minus addr. If skip is at least the remaining count, the hole callback takes count bytes and the walk returns buf + count, which matches the old goto exit where buf had moved on by the remaining count. Otherwise the callback takes skip bytes and the cursors move on by skip. For vread the hole callback is a memset to zero. For vwrite it does nothing, matching the old loop that only advanced the pointers.

After the walk, vread keeps its old result rules. If the end pointer never moved, nothing overlapped and it returns 0. If the walk stopped short of buf + buflen, the tail is zeroed. Otherwise it returns buflen. vwrite returns buflen only if at least one piece outside VM_IOREMAP was written. One corner case changes: a range whose last byte sits right before an area's start. The old code crossed the hole, fell through with count at zero, and called aligned_vwrite with zero bytes, which raised copied. The walker now returns inside the hole branch instead, so vwrite probably reports 0 there when nothing else was written. vread's result in that case is the same. I consider that the more sensible result, but it deserves a test.

Further cases to keep in mind: a range that wraps the address space, which the clamp must still limit, and a count of zero, which stops the walk at once. Also a range that ends exactly at an area's end, where the next pass sees count at zero and breaks. Skipping areas without VM_VM_AREA and areas that end before addr stays in the shared loop unchanged.

Tests should cover these cases. A vread over two areas with a hole between them must return zeroes for the hole and real contents elsewhere. A read that runs past the last area must come back zero-filled up to buflen. A read starting after every area must return 0. A read lying wholly inside a hole must return buflen, all zero. Over a VM_IOREMAP area, vread must return zeroes and vwrite must return 0. A write across a hole must leave the memory around the hole untouched. Finally, the range that ends right at an area's start should be checked for vwrite's new result.